The reply benchmarks for document symbols and folding ranges repeat one body. Each takes the held snapshot, writes the reply as JSON in a loop, records the reply size, and reports bytes processed against the document's length. Only the expression that builds the answer differs. Because the body is copied, a fix to one copy can miss the other, and adding another reply benchmark means a third copy. I want that shared body written once, with each benchmark giving only how its answer is built. Results must stay the same.

Today BM_DocumentSymbols and BM_FoldingRanges each get the snapshot from snapshot_of(state). Each loop calls quib::lsp::to_json_text on its answer, keeps json.size() in bytes, and passes json.data() to DoNotOptimize. After the loop, each sets the reply_bytes counter and calls SetBytesProcessed with iterations times snapshot->text.size(). Only the answer differs. Document symbols wrap the shared_ptr in DocumentSymbols{snapshot}. Folding ranges call folding_ranges(*snapshot).

I'll move the shared body into a function template that takes the state and a callable. The callable receives the held snapshot and returns the answer. Inside the loop the template calls make(snapshot) and passes the result straight to to_json_text. Each benchmark becomes a one-line lambda with an auto parameter. A template works better than std::function here: the two answers have different types, the call stays inlined inside the timed loop, and no type-erased call adds overhead to what is being measured. The lambda gets the snapshot by const reference, so DocumentSymbols still copies the shared_ptr once per iteration, as it did before, and folding_ranges still dereferences it. The timed work should therefore be unchanged. The BENCHMARK registrations and their Arg and Unit settings stay as they are. There is nothing new to test beyond building and running both benchmarks. Reply_bytes and the bytes-per-second figures should match what they reported before.